The picture framework only knows the GL bitmap's ".glb" file format when start-up has already run, and on machines where OpenGL cannot start it never learns it. Such files should still load, as empty bitmaps, so the photo renamer works without OpenGL.

FormAnimatorStartup sets the control word and then, inside a try, initialises the GL font manager and the canvas globals. It returns true from inside the try, and from the catch it records the error and returns false. Nothing in this path registers the ".glb" extension. The GL bitmap's file format needs no OpenGL: a ".glb" file loads as an empty bitmap either way. So its registration must not depend on whether OpenGL came up. I call GlBitmapInitialization after the try/catch, keep the outcome in a local flag, and return that flag at the end. I don't put the call inside the try, because a GL failure would skip it there.

The header comment has to say that the extension is registered and stays registered when OpenGL fails. Shutdown frees only the globals, and I leave it alone. I still need to check that calling start-up a second time does not register the format twice. The no-OpenGL test should check that start-up fails, the globals stay null, and ".glb" appears in TPicture::FileFormats().